The PC logger screen writes its per-line traffic straight into the Data Status page's labels. That page's line labels and the heading above them get passed in as raw widgets, and the screen sets their text, visibility and red colouring itself. This ties the PC logger to another page's widgets. The PC logger should only report each line's traffic once a second: the text, whether the line is in use, and whether it is dropping bytes. Each page that shows this should decide for itself how to draw it.

Right now PcLoggerLinks carries, besides the stream and the raw-record callback, an array of eight QLabel pointers (DSPCPort1..8) and the DSPCPorts header label. In setTrafficTexts, after updating its own PCPort label, the screen also writes the text into the matching Data Status label. It shows that label only while the line's function isn't kInActive and repaints it red when the dropping state changes. It tracks anyShown to toggle the header. So this screen knows about another page's widgets and colouring rules, which is the coupling I want gone. I'll drop those fields and the QLabel forward declaration and add a Qt signal, lineTrafficShown(line, text, inUse, dropping), emitted for each line with a 1-based line number. The alternative would be a generic callback in the links struct, but a signal fits better because the class is already a QObject. It also lets any number of listeners connect without the screen caring.

The Data Status page then needs a slot-like method that does what the removed code did. It has to ignore out-of-range lines. It should keep its own per-line dropping flags, since the screen's m_shownDropping no longer covers its labels, and repaint only when a flag changes. It recomputes the header's visibility from which labels aren't hidden. The main form has to connect the two and stop filling the removed fields. Tests should check that inactive lines are hidden and that the header disappears when every line is inactive. They should also check that the red colour follows the dropping flag and that line numbers map 1..8 to the right labels.